The virtual rig that tests and the bench use to drive a simulated unit currently lives inside the simulator's harness, under the simulator's namespace. That ties every test's setup to the simulator's internals. Move the rig into its own home, in the main namespace, and keep every existing test passing unchanged in behaviour.

Today this console host test pulls in the simulator harness header only to build a sim::VirtualRig from a preset. It then hands the rig's port name and surroundings to RunUpdate and checks for kSuccess and the plain-pipe output. The rig is not part of the simulated unit itself. It is the glue between a unit, a virtual clock and a line. So it belongs beside other rigs and not inside sim. Other callers also reach into sim for kVirtualPortName, kTypicalEraseStepMs and MinutesSeconds, and those move along with it.

Here I change the include to the new rig header and drop the sim:: qualifier on VirtualRig, since the test already sits in halvex::console. sim::Preset stays qualified because presets still belong to the simulator. Every other user needs the same edit. That includes the engine, protocol, dialog and bench files, and the bench also switches from the timeline's scratch mode and block length to the survey's write mode and block length. The test itself should behave exactly as before.